The open and "save as" commands for CD4060 designs still use Qt's one-shot static file dialogs, unlike the other file pickers in the application, and the "Nom de la conception" prompt that follows a save is a bare static input dialog whose title can get cut off. Neither step can be driven by automated tests, so the save flow goes untested. The open and save pickers should behave like the rest of the application's file choosers. The name prompt should show its full title and be findable by tests. Saving to a known path, still asking for the design name, should work without going through the file picker.

Today Ouvrir_Click calls QFileDialog::getOpenFileName directly. Enregistrer_Sous_Click does everything in one go. It calls QFileDialog::getSaveFileName, appends ".cd4060" when the chosen path lacks it (case-insensitively), and then asks for the design name with QInputDialog::getText. The name defaults to the saved design's nom, or to the file's complete base name when nom is empty. If the user confirms, it calls Enregistrer_Conception. Static dialogs block inside their own event loop and build an anonymous widget. A test therefore cannot find them, fill them in or accept them. The title of the bare input dialog can also be truncated.

The project already has a shared helper in ui/savedialog.h. I will use its chooseFile for both pickers, passing QFileDialog::AcceptOpen or AcceptSave, the same titles and starting directories, and the filter as a one-item list. That way these pickers probably pick up whatever the helper does for the other file choosers. For the name prompt I will build a QInputDialog object myself instead of using the static call. I set its window title, label and default text, give it the object name "NomConception" so a test can locate it, and pass it to keepTitleWhole so the title is not clipped. It is accepted only when exec returns QDialog::Accepted, and then dialog.textValue() goes to Enregistrer_Conception.

I am also splitting the method. Enregistrer_Sous_Click keeps only the choice of path and returns false on an empty path. A new public Enregistrer_Sous(QString path) adds the extension, asks for the name and saves. It returns false on cancel or on a failed save, and the header comment says so. A test can then call it with a temporary path and skip the file picker. The extension check and the default name must stay as they are, including the base name taken after ".cd4060" has been appended.

Tests should check several things. Calling Enregistrer_Sous with a path that has no extension writes a file ending in ".cd4060". The "NomConception" dialog opens with the expected default name. Rejecting it returns false and writes nothing. Accepting an edited name stores that name. Other callers of Enregistrer_Sous_Click still need a look, but its return contract is unchanged.